Every sprite and quad draw is rasterised straight away on the calling thread, one after another. With many large draws per frame, software rendering leaves the other cores idle and frame times suffer. Draws should be spread over two threads when a frame has enough work, while the picture stays exactly the same as drawing in call order. The plain renderer must keep drawing on one thread.

Right now DrawSprite and DrawQuad call CopySpriteToScreen or DrawQuadRecord at once unless HoldBackDraw keeps the record, and DrawHeldBackDraws replays kept records through ReplayDraw. Each draw covers the whole screen in one go, so there is no split of work that keeps the draw order intact. My plan is to append draw records to a queue instead and render that queue in horizontal bands. Each thread owns a range of rows, top <= row < bottom, and walks every queued draw in call order within its rows. Bands never overlap, so blending order inside each row is unchanged. That means CopySpriteToScreen and DrawQuadRecord take top and bottom, and the quad raster target carries the band as well. I keep this header as the shared declaration point for the queue functions, FinishDraws, DropQueuedDraws, StopDrawThreads and UseOneDrawThread.

The hard part is knowing every point where the queue must be flushed. Anything that reads the screen or changes sprite pixels has to call FinishDraws first. That covers KeepPicture, the kept-picture memcpy, ScreenPixels, EndQuads, and each sprite mutation: loading, clearing the table, release, duplicate, colour key, pixel access and writes. CloseScreen drops the queue, and StopSpriteSystem ends the worker. UsePlainRenderer forces one thread. Tests should check that the output is identical to serial drawing for overlapping blended quads that cross band edges, and for sprites clipped at the top and bottom edges.